Decimal number text is taken apart in several places, each with its own hand-written loop. The quantity reader finds where the number at the start of a text like "-4.70e3 ohm" ends. The numeric-text helpers separately work out a number's magnitude and its significant digits. These copies can drift apart on edge cases such as a bare ".", a trailing "e", or an exponent too long to hold. I want one shared way to split such a number into sign, whole digits, fraction digits and exponent, with tests that fix exactly what counts as the number.

Right now the quantity code has its own `number_length`, built on a local `skip_digits`. It returns how many characters of the text form a number and leaves an "e" without digits to the unit. Inside numtext, `decimal_magnitude` walks the same shape again to compute floor(log10) of the value, and only to tell overflow from underflow. It stops adding exponent digits once the exponent reaches `1'000'000'000'000LL`, so a long exponent ends up near that size but not at one fixed value. The `ScannedDecimal` logic is a third walk over [sign] digits [point digits] [e [sign] digits]. Three scanners of one grammar invite disagreement, and the magnitude code and the digit code must agree on the same number.

I am making one scanner in numtext that returns the parts: the number's own text, the sign, the whole and fraction digit runs as views, and the exponent. Every other user derives what it needs from these parts. This includes the quantity's number length, the digits a text shows, read_decimal's value, and the size of a number beyond the doubles' range. I prefer this to simply exporting `number_length`. A length alone forces each caller to re-parse for digits and exponent, which is the duplication I am removing. The exponent is held at exactly plus or minus 10^12. No text has that many digits, so any number with a larger exponent is out of range whatever its digits.

`read_decimal` gains an overload that takes the parts, so its result type needs a clearer name. `DecimalText` would now be easy to confuse with the parts' own text, so it becomes `DecimalReading`. The tests in this file that name the old type need that update. Other callers such as `plain_number_from_text` probably need the same rename, which I still need to check across the project. Once the quantity code uses the shared scanner, it probably no longer needs its ascii include.

The new test has to pin the grammar's edges. A sign with a leading-point fraction gives "+.5E-2": not negative, empty whole, fraction "5", exponent -2. A trailing point with no fraction gives "5." as the number in "5.kohm". An "e" without exponent digits is not part of the number, as in "2e", "2e+ V" and "2 e5", so each scans as just "2". Leading zeros survive in the whole and fraction views but not in the exponent: "007.250e-0012" gives "007", "250" and -12. Huge exponents in both directions come back as exactly plus or minus 10^12. A second point ends the number, so "1.2.3" scans as "1.2".

The test also covers texts with no number at all. These are ".", a sign alone, "+-5", "e5", a leading space, and the empty text. Each case with a number checks the number's text too, because that is what the quantity reader uses to find where the unit begins.